When styles are converted to MIDI (and the same goes for pads and for Extract All), the program may overwrite a target file that another open document in the program is currently holding. This happens even after the user answers "Yes To All". It happens both in collected mode and in the one-file-per-chord-variation mode, and for both Wq and Qe styles. The holding document then sits on top of contents that changed under it. Any file an open document holds should be left untouched. The user should be told it was refused, and a style whose file was refused should not count as converted.

StylesToMidi writes one collected file per style, or one file per chord variation such as Pop_V11.mid, depending on styToMidiType. It asks about existing files through the UI's overwrite question, and a Yes To All answer stops further questions. It returns the number of styles whose every file was written. It also reports "Successfully converted N styles of M selected". Another test already pins down that a style counts only when every file was written. Nothing in the overwrite path considers whether the file is the backing file of a document that is open right now.

I want a check, made before any write, of whether the target path is held by an open document. If it is, that path is reported as refused through the UI and skipped. The fake UI's held and refused members look like what the tests expect. The held check has to come ahead of the overwrite question and ahead of the Yes To All shortcut. Otherwise Yes To All would walk straight past it, and a user would be asked whether to replace a file we will not replace anyway. That is why the test expects only Pop_Rock_COLLECT.mid among the overwrite questions while Ballad_COLLECT.mid lands in refused. I'd rather refuse inside the conversion loop than filter the selection up front. A style can have several per-CV files, and only the held one should fail, so the style counts as unconverted through the existing "every file written" rule.

The same guard belongs wherever files are written in bulk: PadsToMidi in both modes, with Four_QECOLLECT.MID and Four_V11.mid, and Extract All for .WSF items, where the other files still go. A shared helper is probably the cleaner route, but each call site still needs a look to confirm it asks in the same order.

In this file the tests pin down several things. In the Wq collected case after Yes To All, the returned count is 1. The overwrite questions hold only the free file and refused holds only the held one. The held file keeps its 1-byte size, and the message text reads "Successfully converted 1 styles of 2 selected". A new test loops over Wq and Qe images with styToMidiType set to 1 and holds Pop_V11.mid. There StylesToMidi must return 0, refused must equal held, and the file must stay 1 byte. Afterwards I clear held and the UI so the later "nothing selected" case is unaffected.